The main window never offers a skin choice. The "change skin" action in the File menu is always hidden, and the remembered skin name is read and written back without ever being applied. Users of installations that allow skins should be able to pick a skin from the File menu. The chosen skin should be kept between sessions, so the program looks the way each user set it up.

Right now FormShow hides actChangeSkin unconditionally, with a note that skins aren't offered yet. LoadSettings and SaveSettings only pass a QString m_skinName through the settings file, and nothing acts on it. I want a real skin module (TdmSM with its SkinManager) that the main window can reach. The program entry should create it before the splash, since every window is drawn in its skin, and hand it over through SetSkinModule. Tests and other callers that don't set one still need a working window, so dmSM() lazily creates its own copy, owned by m_ownSM, the same way m_ownLogin backs the login dialog. In SetupSkins, the action stays hidden unless the application parameter SkinSelectable under psWindows equals 1. When it is on, the skin folder is the "skins/" directory next to the executable, and the default skin file is copied there. I won't create the folder, so the copy simply fails when it's absent.

The stored skin name must not be trusted blindly. I apply it only when it differs from the current one, the skin folder isn't the shared temporary folder, and the resolved file actually exists. Saving writes the manager's current name only when a module exists and the name is non-empty. Tests should cover four things: the action's visibility for each value of SkinSelectable, that a missing skin file leaves the current skin unchanged, that the skin name round-trips through settings, and that a window without an injected module still works. The action also needs wiring in BuildActions through RunCommand.